The file-menu commands (save test config, restore test config, open file) only work while a main frame exists and a global application object is registered. They reach the frame and a global accessor. That ties the menu to shell-level singletons and makes the commands hard to use without the whole window stack. The commands should act directly on the application's runtime state, and opening a file should no longer depend on a template pointer that may be null.

Right now CFileCommands routes save and restore through m_frame, calling CMainFrame's OnSaveTestConfig and RestoreConfig. Those in turn build a CConfigFile from the frame and TheApp(). OnFileOpen reaches TheApp().m_pDocTemplate and silently does nothing when that pointer is null. The config file code, the demo config writer and the tests are all moving to a single Runtime object that owns the endpoint registry (m_endpoints) and the document template by value (m_docTemplate). So the global accessor and the pointer check have no role left here. I'll have the commands build CConfigFile(m_runtime) directly and call m_runtime.m_docTemplate.OpenDocumentFile for open.

I could keep forwarding through m_frame, since CMainFrame still has RestoreConfig and OnSaveTestConfig and now holds a Runtime too. But that keeps a dependency on the shell frame just to reach the runtime. The includes change to match: DocTemplate, ScanHost and MainFrame go out, and runtime/ConfigFile.h and runtime/Runtime.h come in. The class probably needs an m_runtime member in its header and a matching constructor argument, and whoever creates CFileCommands must pass it; m_frame may become unused, which needs a look. Empty paths from the dialog are still ignored. A test should check that a restored config reaches the runtime's endpoints and documents without any main frame existing.